Undoing or redoing a trim in the editor does not restore the trimmed or untrimmed video. Only the colour settings are re-applied, so the player and scrubber keep the wrong length. Undo and redo of a trim should rebuild the working video and show its real length. The trim flow also needs to refresh the undo and redo buttons once a trim is recorded.

Today ToolHostFlow::undo and redo pause the player, step the command history and re-apply the last colour record, and both then refresh the buttons. That was enough while every step was a colour edit. A trim step changes the working asset itself, so undoing it leaves the player on the old asset and the scrubber on the old duration. I'll have the history's undo and redo hand back the step they applied, and route both through one private afterStep. That helper knows the step type without re-deriving it from the history. When the step is a kTrim, afterStep rebuilds the asset from the original source with fixAss before applyParam builds the play item, then calls setUpSC so the scrubber shows the new length. The step can be null when there was nothing to undo, so the trim check has to guard for it.

The new trim flow records a trim and must enable undo. That is why updateUndoRedo moves from private to public. A test should trim, undo and check the duration and exported frames against the untrimmed source, then redo and check the trimmed length again.